Listing and removing keys in profile text do not match how the platform does it. A key listing today includes lines that have no '=' and keys that begin with ';'. It also trims the section name it is asked for. A removal gives up when the first section of a given name lacks the key, even if a later section of that name has it. I want both operations to behave like the platform, so that code built on them sees the same results.

Today `ProfileKeys` looks up the section through `WantedName(section)`. That probably trims the name, so " s " finds [s]. It then collects every `kEntry` line with a non-empty name. A bare "flag" line with no '=' counts as a key, and so does ";k=1". The platform treats these differently. It takes the asked section name as given, only cut at a NUL, so I use `UpToNul` there. It lists only entries that carry a value, so I check `line.value`. And in a listing, and only there, it treats a name starting with ';' as a comment. A leading '#' is not a comment, so "#i" stays a key. Reads keep their own rules, so I put the ';' check and the untrimmed name in the listing alone and leave short comments saying so.

`WithoutProfileEntry` uses `FindSection` plus `FindEntry`. Both stop at the first section of that name, so a key in a later "[S]" block is never removed. Widening `FindSection` would change reads and writes too, and they should keep stopping at the first section. So I write a single pass of its own. It tracks whether the current section matches by `SameName` against the trimmed section name, then splices out the first matching entry it finds. It starts "in section" when the trimmed name is empty, so entries before the first header still count. If nothing matches, the text comes back unchanged.

The `ReadSettingKeys` comment needs to mention the dropped lines. Tests should pin down several cases. A padded section name lists nothing. "flag" is dropped while "k=" stays. ";k" and "; j" are dropped and "#i" is kept. A later same-named section gives up its key to a removal, and the other sections are left intact.